When a game's window fails to appear, the host just returns failure silently. It gives no hint whether SDL's video subsystem wouldn't start, whether only a headless driver (offscreen or dummy) was available, or whether SDL refused to create the window. Users and maintainers need the reason reported through the normal debug output so that a game that won't start can be diagnosed.

Today SdlHost::startVideo returns false in two places with nothing logged. One is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails. The other is when SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", in which case it also quits the video subsystem first. In the window-creation path, CreateWindowExA tries SDL_CreateWindow up to twice (with SDL_WINDOW_OPENGL when presentsThroughRenderer holds, then without) and returns nullptr with no explanation. To the game, all three look the same: no window.

I'll write the reason through OutputDebugStringA at each failure point. That keeps it on the same channel the game's own debug output uses, rather than adding a separate logger or stderr writes. Each message starts with "CreateWindowExA:" because that is the call the user sees failing. For SDL failures I append SDL_GetError(). For the headless case I include the driver name, since there is no SDL error to report. I build the strings with std::string, so both files need <string> included. A test should force a dummy driver and check that the debug output names it, and that startVideo still returns false.